Request paths keep repeated slashes today, so "//systems.json" or "/a//b" come through as-is. A directory listing built from such a path can then emit links that start with "//", which a browser reads as another host. Repeated slashes should collapse to one, before dot segments are resolved.

Today requestPathOf takes the path component, puts a "/" in front if it is missing, and hands the result to removeDotSegments. That step resolves "." and ".." but leaves runs of slashes alone. So "//x" stays "//x", and a listing link built from it probably becomes a network-path reference. I want to merge the slashes before dot removal, not after. That way "/a//../b" gives "/b", and "//..//x" gives "/x" rather than leaving a stray empty segment behind. I build the merged string in one pass: start with "/" when the path lacks a leading slash, then append each character unless it is a slash following a slash.

Only literal slashes count. "%2F" is still encoded at this stage and must stay as it is. The tests should cover "//", "/a//b///c/", the dot cases, an absolute-form target, and "/a%2F%2Fb//c". The fuzzer should also check that no "//" remains in the result.